Receiver, observation and movement-detection status values are bare integers in many places. FB_struct's default status is 6, the record helpers compare against 3, 5 and 6, and tests check 0, 2, 4 and 5. Some codes have names, but only inside the compute engine or the RMD process. So the rest of the project cannot use them, and a reader cannot tell what a given number means. The codes should be named once, next to the records that store them, and used by name everywhere.

Right now the engine header holds ReceiverNotComputed, ReceiverFailed, ReceiverSolved and the Obs* codes from 1 to 5. The RMD process keeps RmdOk through RmdWinsize in an anonymous namespace. The record header has no names at all, so FB_struct sets status to a literal 6. IsObservationInUse tests 3, 5 and 6, and ClearRmdResults sets rmd.status to 0. The codes are stored values on the records, and the record layer and its tests need them. So they belong in the record header, beside the structs. The record header cannot sensibly depend on the compute engine. I will move every code there as inline constexpr std::int32_t, grouped by what it describes. I will also fill in the missing ones: ReceiverNotInterpolated (4), ReceiverInterpolated (5), ObsNotUsed (0) and ObsDefault (6), where ObsDefault is the status of an observation that has been read but not yet adjusted. Each value must stay exactly the same, because these are values as stored.

Next, I delete the old definitions from the engine header and the RMD source. Those files probably already include the record header, but I need to check, or keeping the same names will cause redefinition errors. The literals get replaced with names in FB_struct, IsObservationInUse, ClearRmdResults and the tests. The tests should still pin the actual behaviour. The ObservationKinds loop over 0 to 7 should still show that only ObsGood, ObsAutoWt and ObsDefault count as in use, and a new FB_struct should still default to ObsDefault.